The processing session hands out mutable internal chain objects, such as sensors, the smoothing filter and the derivative settings. Callers change them directly and must then remember to store, refresh or notify. I want the session to expose read-only views and to make all changes itself, so state cannot drift.

Today command and report code reach into the session with a dynamic_cast on Smoothing() to SavitzkyGolayFilter. ApplySmoothingDetails then calls SetSize and Store on that filter and RefreshDerivative on the session by hand, and the derivative path mutates the DerivativeSettings object and then calls NotifyChainChanged. Every caller has to know that follow-up sequence. The derivative record also carries a comment that the settings object outlives a switch back to order 0. I am making the session the only writer. Readers go through its settings spec, where smoothing type 1 or 2 means Savitzky-Golay, and writes go through session methods for the smoothing and derivative windows.

As part of this, the session probably now hands sensors out as pointers to const. That is why this sensor test has to cast to const GaussianSensor: a cast to the non-const type would no longer compile. The test should still pin down that the stored centre response type builds a Gaussian sensor with two elements. It should also check that the second sensor is named "gaussian" and that exactly one warning is raised. Other dynamic_casts on session-owned objects elsewhere probably need the same const treatment, and that still needs a look.